When a backup stages a copy of a file, the file's path can be swapped for a symbolic link between the time it is examined and the time it is copied. The copy then follows that link and writes data from elsewhere into the destination. A staged copy should fail instead, and should leave nothing in the staging folder or the destination.

Today `DestinationTree::stage` takes the item and the `ItemStatus` the pass read earlier. A status read with `Status()` follows links, so a file that is later replaced by a link to another file still looks like the same kind of thing, and the copy opens whatever the link points to. I want the copy to hold to the source as it was examined. A regular file seen in `EntryStatus()`, which does not follow links, must not be opened through a link. If the entry has become a link, `stage` should throw `FileError` and clean up its temporary. Checking with `changedSince` before opening would leave a gap between the check and the open, so the refusal probably has to happen at the open itself. That part still needs a look in the staging code. The caller side moves to `stageWhole` for the re-read after copying.

The test pins down that contract. It writes item.txt and elsewhere.txt, takes the item's `EntryStatus` and asserts it is a file. It then unlinks item.txt and makes it a link to elsewhere.txt. It expects `stage` to throw, the staging folder to be empty while the tree is alive, and the target to be empty once the tree is gone.